The frame preview test crams several steps onto shared lines, so it is unclear which step each trailing comment describes, and it repeats cases. It should list one step per line and keep only steps that cover distinct situations.

The test types a series of values into textFieldFrom and waits for the preview to show an expected answer: the blue or red frame, or the icon when there is no frame at that time. Two steps sit on the first line and four on the second, with a comment at the end of each line. The comment "before the first frame" trails a line that also holds "9" and "1.9", so it reads as if it covered all of them. Beyond that, "9" repeats the no-frame-at-or-past-the-end situation that "2" already tests. "1.9" repeats a blue result already seen at "1.5".

I plan to keep "1.5", "2", "0.4" and "-1", one per line, each with its own comment where one applies. I need to keep the rule from the comment above the table: each step must show something other than the one before, or the wait could pass on the previous step's answer. Blue, icon, red, icon still alternates, so that rule holds. Whether "9" and "1.9" are really redundant with what remains is my reading. I should check that nothing else relies on a value well past the end behaving differently from exactly at the end.